When a new batch is planned, the journal writer keeps placements from the previous batch from being recorded while it waits for the clock to move past the batch's timestamp. Those placements should keep being recorded during that wait, so the wait does not stall the copying.

Planned builds the batch and plan lines outside the mutex. It then takes a std::unique_lock on mutex_, closes the open placed range, appends the records to pending_, and calls Flush(lock, true). The lock lives until the function returns. That includes the closing wait that makes any copy's birth or change time come after `now`. On a fast sync that wait can last most of a clock tick. Meanwhile any thread recording a placement of the prior batch blocks on mutex_.

The wait only needs `now` and the clock, not shared state. So I'll put the locked part in its own block and let the lock drop before the wait. A manual lock.unlock() would also work, but scoping is harder to get wrong if the code is edited later. I still need to check that nothing after the block reads pending_ or other guarded members.

A test should run a Placed call from another thread while Planned is waiting. It should check that the Placed call finishes before Planned returns, and that the journal still puts the batch line and plan lines in order.